When the board does not confirm a manual heat-off in the 2D wire panel, the stop stays owed, yet the panel shows nothing of it. OFF should stay in front with a "wire heats" warning, and pressing OFF again, a periodic timer and reopening the panel should keep offering the stop until the board confirms the heat is off. The operator needs to know the wire may still be hot.

Right now CouperChauffeManuelle2D is the only thing optChauffe(1) calls. If the board loses the exchanges and never confirms, the stop stays owed somewhere in the machine layer, but the panel has no state for it. OFF just gets checked like any other option, lblAvertissementFil stays hidden, and nothing retries while the operator waits. The machine side already has a general rule for an unconfirmed heat-off in machine/coupure_chauffe.h, and RelierCoupureChauffe in the machine controls can connect a window to it. So I don't want to add a second retry loop inside the 2D procedures. I'll expose one CoupureChauffeAffichee for the 2D panel through CoupureChauffe2D(), forward-declared in this header. Its window is the heat frame, OFF stays in front, lblAvertissementFil shows the warning text, and TimerCoupureChauffe is its timer. The form then hands frameChauffeFil, optChauffe[1] and the timer to RelierCoupureChauffe.

Tests need to cover several things. After a lost OFF, the stop is owed exactly when ArretDuQTR5X says it is, OFF is in front, the warning reads Textes2D[19], and the timer runs. Closing the panel offers the stop once more and stops the timer. Reopening the panel shows the stop again. Pressing OFF a second time while the board is still silent shows an error box. Once the board answers, a timer tick clears everything. These cases should also run at a slow quarter-second pace per exchange.